The slice painter for voxel matrices accepts any matrix, including one loaded with only a file's header. Such a matrix has sizes but no slice data, so the painter can end up building a slice image from nothing. Attaching a header-only matrix should be refused with a usage error, and the painter should keep showing the volume and slice it had. A painter with no volume should stay empty. A volume that becomes header-only after it is attached should also never be read when the slice changes.

Right now `setVoxelMatrix` opens a context scope, drops the previous volume's slice, takes the new matrix's calibration and shows slice 0. `setCurrentSlice` returns early only when there is no volume, when k is the current slice, or when k falls outside 0 to `getSize3()` - 1. Neither one checks `isHeaderOnly()`. A matrix filled by `loadHeader` reports sizes for a volume it does not hold, so slice k passes the bounds test and the painter goes on to read voxels that are not there.

I want the check in `setVoxelMatrix` to run before anything else, even before the `GLContextScope` opens, and to raise `UsageError` with "Voxel matrix holds no data". That way the painter is left exactly as it was. I could instead accept the matrix and show nothing, but that would drop a working view because of a caller mistake and hide the misuse. The header will document the refusal. A matrix can also be turned into a header after it is attached, so `setCurrentSlice` needs an `isHeaderOnly()` guard as well, and it should just return quietly, as it already does for out-of-range k.

The test saves a 4×6×3 volume to a temp file and loads only its header. It then attaches a real volume, moves to slice 2, and tries to attach the header. Afterwards the painter should still point at the same matrix, still be on slice 2, keep the same texture id and keep the same slice corner. A fresh painter that is refused should report no volume and slice -1. The test needs the usageerror and tempdir includes.